The test that checks an exported show frame against the on-screen stage at the same moment keeps its frame size, frame rate and look-building helper under very generic file-local names: a frame size, a frame rate and a function that builds a look. These generic names can clash with names the project already uses or may add, and then the test no longer builds or becomes ambiguous to read. The test's names should be distinct enough to avoid such collisions, while the comparison itself checks exactly what it checks today.

The test sets up, in an anonymous namespace, a QSize constant `Frame` of 320 by 180, an int `Fps` of 25, and a helper `lookOf` that builds a `ShowLook` from a style, a transition and a motion flag. The data function uses `lookOf` for each row: dissolve half way, fade through black a quarter, push a third, motion alone, and dissolve with motion on four boxes. `sameMomentBothWays` then turns the frame number into a time by dividing by `Fps`, fills `ExportSettings` width, height and fps from `Frame` and `Fps`, and resizes the `StageView` to `Frame`.

The anonymous namespace only keeps these names out of other translation units. It does nothing against a clash inside this file. `Frame` in particular is a name a video or export module could plausibly use for a type or function. If one of the included headers declares it, or if the sources are ever compiled together in one unit, the short names become ambiguous or shadow something else. I probably need to check which headers are involved. In any case the fix is the same: give the three file-local names prefixes that say what they are for.

I could wrap them in a further named namespace, or qualify every use. But that adds noise at each call site and still leaves a bare `Frame` that reads like a project type. Renaming to `ComparedFrame`, `ComparedFps` and `comparedLook` keeps the call sites short and states the purpose: these are the frame size, rate and look used for the comparison. The numbers stay as they are: 320 by 180, 25 fps, and the frame indices 62, 106, 58, 80 and 115. So the moments under test do not move. The body of the helper is untouched. The column name "frame" in the test data is only a string and a `QFETCH` variable name, not one of these constants, so it can stay.

Every use has to follow the rename: the time computation, the three settings fields, the stage resize, and all five data rows, including the two that wrap onto a second line. A missed use would either fail to compile or, worse, quietly pick up some other `Frame` or `Fps` if one exists. So the build itself is the main check. Beyond that, the test should keep passing with identical data: for each row, the exported picture and the stage drawn at the same time should still differ, as measured by `meanDifference`, by less than the existing threshold.